When several plants' memories are filling up at once, their warnings are joined into one status-bar label together with "Tägliches Auslesen: AUS". A long line there widens the main window, and the urgent memory warnings get lost among the ordinary status items. Memory-full warnings should appear prominently above the status bar and wrap onto several lines, so the window width never changes. The readout-off notice should stay a quiet status-bar item of its own.

Today ShowMemoryState collects each plant's MemoryWarningText and appends "Tägliches Auslesen: AUS" when ReadoutHour is 0. It joins all of that with " | " into the single status-bar label StatusMemory and switches that label's style between orange and bold red. A permanent status-bar widget does not wrap, so each extra plant lengthens one line and pushes the window wider. I am splitting the two concerns. A new word-wrapping QLabel, MemoryBand, goes into the main box layout just before StatusBar1. It carries only the joined plant warnings, has a fixed highlighted style, and is hidden while there are none. StatusMemory keeps a fixed orange style and shows only the readout-off text, or hides when ReadoutHour is nonzero. This means no style juggling. I prefer this to eliding or tooltipping the status text, because losing warnings there is exactly the risk. Inserting into the layout assumes layout() is a QBoxLayout, which I still need to check against the form.

The existing test has to change with it. Before any warning appears, it should expect the readout label visible and the band hidden. After the threshold is reached, the band shows exactly the plant-3 warning with no "Tägliches Auslesen" suffix, and the alarm still fires once. After ReadoutHour is set to 6 and the plant is read out, both labels are hidden.